A job form accepts any date that parses, but job dates are stored as 32-bit seconds. A date outside that range is saved silently and later reads back as a different date. Such dates should be rejected when the form is entered, with a clear error.

In JobMgr::Input, a date field passes through DmxParseDate. The only failure path is an unparseable string, which raises MsgJobs::BadDate and reports the line with AtLine. A date far in the past or future parses without complaint into v.date. The job's date is kept as 32 bits, so a value past that width wraps, and the job then shows some other date with no warning. Widening the storage would be the larger fix, but it touches everything that reads stored jobs. Rejecting at input keeps existing data as it is.

I'll add a check right after a successful parse: v.date outside INT32_MIN..INT32_MAX gets a new MsgJobs::DateOutOfRange error, reported on the same line the same way. It needs <cstdint> and the message declaration. The bounds themselves are inclusive. Tests should confirm the limits are accepted, that one second past either limit is rejected, and that a malformed date still raises BadDate.